When saving the automatic numbering settings fails partway, the result is a half-saved state. The earlier switches stay in the table and the in-memory settings, such as the money accounting format and the bill number period, may already have changed. A failed save should change nothing, either stored or in memory. The user should get the "参数保存过程发生错误" warning, and the dialog should stay open without being accepted. This matters because numbering and display would otherwise follow settings the user never saved.

The form stores nine switches in SYS_ID_TABLE. As far as I can tell, each is written on its own, and the globals (MoneyAccountingFormat, BillNumberPeriod and the rest) are set from the controls as part of the save. If the last write fails, the eight before it probably stay, and the globals have already moved. To fix this, I want all the switch writes in one transaction that rolls back on any error. The globals should be assigned only after the writes succeed. On failure, the form shows the warning and returns without accepting. Escape saves the same way OK does, so it has to take the same path. The enrolment flow opens this form inside its own unit of work, and a late commit failure there must not leave BillNumberPeriod changed either. So I need to check how this save behaves when a transaction is already open, rather than assume it can always begin and commit its own.

The test blocks only the last switch, '日期升序排序'. It uses triggers on both INSERT and UPDATE because the row may or may not exist yet. It then changes CheckBox4 and picks RadioYearly, so there are real differences that could leak, and clicks OK. It should pin down that the stored map equals the snapshot taken before, that MoneyAccountingFormat is unchanged, that BillNumberPeriod is still 0, that the warning appears, and that the form is still visible with a result of 0.